Plans have a sheet size, a scale and a Dpi, but the plan window makes little use of them. A page taken from a PDF arrives knowing its sheet and resolution, yet the user must still enter both by hand. The calibration label just says "Calibrated" and never says how. Export Plan To Pdf and To Jpeg squeeze every plan onto an A4-sized page at 150 dpi, which shrinks large drawings. Wanted: an imported PDF page comes with its size and Dpi already set, so choosing a scale is enough. The label says whether the plan is calibrated by measured runs or by sheet and scale. Exports keep the plan at its real sheet or resolution.

Today the export path calls FitPlanPage with only the picture size. That only turns the JpgPdf template page to the plan's orientation and fits the picture inside the margins, which is why the existing plan-export test expects a JPEG of 1240 x 1754 or the reverse. The calibration label shows a bare "Calibrated", and the reopened-plan test pins exactly that text. The PDF import through the extractor's lastExtractedFile does not seem to carry the page's resolution into the plan's Size and Dpi controls. The user has to guess them even though the extractor writes the density into the JPEG.

The fix has to travel from the window to the exporter. Someone needs to know the plan's sheet in millimetres and its Dpi, and only the window knows them from edDrawingSize, sbDpi and whether the plan was resized. So I give ExportPlanToJpegPdf a paper argument and let FitPlanPage take it. A PDF then goes on the sheet itself. A JPEG drops the sheet and uses the plan's own Dpi, clamped to what the JPEG option box offers (36 to 600). With no Dpi it falls back to the default picture density, which the tests treat as 150. For PDF I also set the exporter's image Dpi from the picture's density on the page, clamped between 72 and 1200, so the embedded picture is neither thinned out nor blown up. Another approach would be to scale the picture to a fixed page in the exporter, but that is what loses the drawing's scale now.

A resized plan is the edge case I must not miss. Its pixels no longer cover the stored sheet at the stored Dpi, so the window should probably hand over the Dpi only, not the sheet. The exportPageFollowsThePlan case with RESIZED set expects the page to follow the Dpi even though DRAWINGSIZE says A1. An upright sheet needs the turned page; the A3 case expects 842 x 1191 points. A plan with neither size nor Dpi gets the margins (16 mm across, 22 mm down, counting the title) around the picture at 150 dpi.

On import I expect the window to read the JPEG's density into sbDpi and match the page's size in inches against the Size list. A 663 x 468 page at 20 dpi should land on position 1 (ISO A1), 351 x 497 at 30 on 3 (ISO A3), and 900 x 600 at 25 on 8 (Arch D). A square 500-pixel page matches nothing and leaves -1. It must do this without any size warning prompt. Choosing 1:50, position 4 of the scale list, then sets FCalibrationFactorAuto only when a size matched. The label reads "Calibrated\nISO A1 at 1:50", or "Un-Calibrated\nchoose a Size" when no size matched. All three values must be stored in the Plans row when the file closes.

The label change reaches reopened plans too. A hand-measured plan now reads "Calibrated\nby measured runs", so that existing expectation changes. A plan stored with size 4, scale 4, Dpi 200 and CALIBRATED 0 should open saying "Calibrated\nISO A4 at 1:50", with the label visible, FUseCalibration off and a positive automatic factor.

The window tests need ReportExportDialog accepted through whenModal and the report commands wired. ReportDir has to point at the source tree's resources/Reports. For PDFs the tests read the MediaBox out of the file and allow under 2 points of slack; for JPEGs they compare pixel size within 2. Each check also expects the single "Exported to" message with native separators.